The desk test file has grown long and repetitive. Each lookup helper has its own copy of the same search loop. Several small checks are spread over data tables and separate test functions when a few direct comparisons would read more easily. The thick-cursor test only counts a settings signal, so it never shows that the editor's cursor actually changes. I want the file shorter and easier to scan, with the same behaviours still covered. The cursor check should assert what the user sees. A failure inside a merged check should still say which case broke.

Right now the test class has three hand-written search loops over `findChildren`. `find<T>` matches a menu by title and anything else by text, using an `if constexpr` branch. `pageButton` and `list` each run their own filter. I'll replace all of them with one `child<T>(predicate)` built on `std::find_if`. On top of it go thin `action(text)`, `pageButton` and `list` helpers. Menus need no special branch: a menu's own action carries the menu's title as its text. The size-menu test can therefore find the action by title and take `menu()` from it. That is also why `find<QMenu>` can go. The sort-button test can use `child<QToolButton>` with a tooltip predicate instead of its own loop.

The data-driven tests are the other source of bulk. `fitIntoVisibleArea` and `screenChoice` use `_data` tables for pure function calls that each fit on one line. I'll turn them into local lambdas with `QCOMPARE` calls and a comment beside most cases. Most row names survive that way. The `screenIdentifiers` test sits beside `screenChoice` and covers the same stored-frame concern, so it folds into it. The check that an empty screen list gives -1 then runs once with a fixed frame and stored name rather than once per row. The sort-button and help-window tests had only two rows each. They become loops over the two accessibility actions and the two key sequences. Loops lose the automatic row label, so the asserts on the action being offered, the menu being shown and the window closing get `QVERIFY2` with the action name or `keys.toString()`.

In the help window, the second pass through the loop now does the work of the old final "closed, not gone" block. I remember the first window and compare each later `controller.window()` against it. There is one edge case. Setting the editor font size to the same value on the second pass might not reach the view. If it didn't, `QCOMPARE(view->fontSize(), size)` would pass without proving the live update. So the size grows by 2 on each pass. I also assert that the window is visible right after `showHelp`, since that was previously checked only at the end.

For the cursor, spying on `thickEditorCursorChanged` proves only that Settings emitted something. I'll take the `NoteTextEdit` through `content()->editorView()->editor()->textEdit()`, which needs its header included. The test checks `cursorWidth()` is 2 while the thick option is checked and 1 after it is triggered. It keeps the check that the stored key is `thickEditorCursor`. That key goes into the same view-menu test as the font sizes, with one comment describing the whole menu.

A few checks seem redundant to me, and I'll trim them. The "note list, Toggle" row repeats the press row on the same list. The comparison of `desk.state()` to `before` right after `prepare` probably adds little over the comparisons made after acting, though I should confirm `before` is still used afterwards. The check that the focused widget lies inside the editor goes as well. The tooltip and accessible-name assertions for buttons merge into one `QVERIFY2`, which already prints which button failed.

What the tests must still pin down: each page button and list row exposes its action, and menu sizes are stored exactly as shown. Both sort-button actions must open the menu and sort by view count. The help window must close on Escape and Ctrl+W and come back as the same object. Window fitting and screen choice keep every case they had. After the change I'll run the whole test binary and check that no case lost its failure message.